Restoring a large dump is slow because every statement goes through a single connection, one after another. Row data should be loadable on two connections at once whenever the account is allowed to open a second one. Everything else should still run in the dump's order, and the result must be identical to what the mariadb client leaves from the same file. Accounts limited to one connection must still restore.

Today the dump verifier classifies a statement only as Executar, Sessao or Vazia. The restore loop therefore cannot tell a row load apart from DDL or a LOCK, and has to run everything serially. To hand rows to a second connection, the loader needs to know two things: that a statement is a plain INSERT INTO ... VALUES, and which table it fills. LOCK TABLES and UNLOCK TABLES are session state tied to one connection, so they also need their own result. I'm adding Linhas and Trava results and an accessor, TabelaInserida, which is filled while Inserir reads the table name. Inserir now returns whether it saw no priority or IGNORE word. IGNORE and priority forms, and REPLACE, stay Executar, because row order or conflict handling could make their outcome depend on statement order.

Deciding this inside the verifier reuses the parse it already does, instead of re-reading the statement in the loader. The loader still needs a look for its own edge cases, for example a table emptied or recreated between inserts. Tests should check that two connections are actually used, that checksums and objects match the mariadb client's restore, and that a MAX_USER_CONNECTIONS 1 account still restores.